The instance lock file in the driver's runtime folder is opened even when a symbolic link stands in its place, so the driver, running as root, creates whatever file the link names. An empty /etc/nologin, for example, locks every user out. A link at that spot must never lead to a file being created anywhere.

Today `LockInstance` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That open follows a link in the final path component. If someone who can write to the runtime folder puts `velmoran.lock` there as a link, root creates an empty file at the link's target. Adding `O_NOFOLLOW` makes the open fail on a link, and the existing `ErrnoStatus("open " + path, errno)` already reports that failure. An `lstat` check before opening would leave a gap between the check and the open. `O_EXCL` would break reusing a lock file left by an earlier run. `O_NOFOLLOW` covers only the last component, so the parent folders still rely on the checks the earlier folder test covers.

The test follows the definitions-folder test. It skips unless it runs as root with access to `/dev/fuse`, plants the link in a scratch runtime folder and calls `Driver::Load` with `block_devices` off. Whether the load succeeds or fails doesn't matter; it calls `Unload` if the load succeeded. The test pins down only that `symlink_status` reports nothing at the victim path.